Changing a decision's interface loses or corrupts its options. When a choice list moves to an interface that takes typed text or no answer, its options vanish. Their actions stay behind and then run for every answer, and switching back does not bring the options back. Boolean and numeric switches likewise leave a refused option's actions attached to the option before it. Separately, storing a decision does not clear its dirty state. Options should survive a round trip between interfaces, and a stored decision should no longer count as changed.

Today `switchOptions` hands the lists to `MDecisionDataUtil::SwitchOptions`, which filters the target with `withoutRefusedOptions`. That filter drops only the option lines, so the actions and help under a refused option fall through to whatever comes before them. For choice interfaces that answer with typed text or nothing (StringBox, TextArea, Info, Done), every option line is thrown away. I want the filter to drop whole groups for boolean and numeric targets. For a choice target, the groups from the first option on should move into a new member `m_setAsideOptions` instead. They get appended again once an interface that answers with options is current. The "same kind shares" test case has to change to expect this, and I also want a case showing that a refused option's actions go with it. `SwitchOptions` works on copies, so the set-aside list must be copied too and written back only at the end. Otherwise a failure could leave it out of step with the lists.

Reading must not bring back stale groups. `readOptsAndActs` therefore goes through a new `setOptsAndActsAsRead`, which replaces the list without an undo record and drops anything set aside when the current kind is choice. `Store` is const, but it should clear `m_dirty` once it yields a non-empty record, so `m_dirty` becomes mutable.